The hex-scale loop in make_main_texture still computes a per-row offset (ox) that nothing uses, and then silences the compiler with a void cast. This dead code misleads readers into thinking rows are staggered by it. Tidy it away without changing the texture.

In the scale pass of make_main_texture, I compute row from floor(sy) and then ox as 0.5 or 0 depending on whether row is odd. The neighbour loop over i and j works out each cell centre and distance on its own, using cx, cy and the 0.5 vertical shift, and never reads ox. The later (void)ox only exists to quiet an unused-variable warning. So the variable is leftover scaffolding, and the cast hides that fact instead of fixing it.

I am deleting both lines and leaving the rest alone. I could wire ox into the centre computation instead, but that would change the scale layout and the generated picture, and the current look is what I want. Before I delete anything, I need to check whether row is still read inside the loop. If it is, it stays. If not, it becomes the next unused variable. No output should change, so a byte-for-byte comparison of the texture before and after is the right test.